Several GUI source files each carry their own private copy of the same small helper, which turns a float into a purely relative CEGUI dimension (the value as the scale part, zero offset). This file has one, and so do the minimap, trade window, content editor, debug panel and debug camera tab. The copies are identical today, but they can drift apart. The name "scale" also says little about what the helper produces. I want one shared helper that every GUI file uses in place of its own copy. Widget positions and sizes must stay exactly as they are now.

Right now this file defines `scale(float)` returning `CEGUI::UDim(value, 0)`. It is used by `createWidget` for position and size, and by `setupMainMenu` for the start screen image and the resource loading progress bar. The other GUI files define the same function word for word. Nothing is broken, but the duplication is the need: six copies of one idea, none of them reachable from the others. The name also reads like a verb or a multiplier rather than "a relative dimension".

The code itself offers a few paths. One is to keep the local copies. Another is to rename each copy in place. Both leave the duplication in place. I'd rather move a single definition into the shared `guitext.h` header, which these files can all include, and give it a descriptive name, `relativeDim`. Then I delete every local `scale` and swap the call sites. The behaviour must not change: the shared function has to produce the scale part equal to the argument and an offset of exactly zero, or the main menu, the trade grid and the minimap markers would all shift.

Beyond this file, every translation unit that had a copy needs the new include and its calls converted. In the minimap, the marker comparison `marker->getPosition() != at` builds its vector with the helper too, so the result must compare equal to what was produced before. Pulling a header into files whose helpers lived in anonymous namespaces can also bring in names that clash with local ones. The debug camera tab's `CAMERA` constant probably needs renaming, and I'll rename it to `CAMERA_NAME` and check its uses. A test should pin down that `relativeDim(x)` yields scale x and offset 0, including 0 and 1. Beyond that, the build and an unchanged layout are the real check.